When an include rule names a symbolic link to a folder, a backup does not record that folder's contents. Such a rule should be followed, and the folder backed up under the rule's own path. A rule whose link target is missing should produce a warning. Links below a rule should still never be followed.

The backup code is about to call a new target-following lookup on the file system, and the test fixture's TestFileSystem has to answer it the way the tests expect. Today its find() forwards the mapped path to the real file system. It then adjusts the result: a drive root is named after the drive instead of the base folder, and a test-set access_time replaces t_access. If I only forward a new find_target() to real().find_target(map(path)), that adjustment is skipped. A followed include rule would then come back with the wrong root name or the wrong times.

So I move that post-processing into one private const helper, as_seen(path, info). Both find() and find_target() return through it, and both still call on_find first, so tests watching lookups see the new call too. A missing result stays nullopt, because every adjustment checks info first. What a test should pin down is that a linked include rule is recorded under its own path with its contents restorable, and that a nested link is listed rather than followed. It should also pin down that a link to a file is listed, and that a dangling rule gives exactly one warning.